Tests across several suites repeat the same three lines to get a REAPER access object: declare a private ReaperFunctionTable, construct a ReaperAccess on it, and connect it to a fake host. This boilerplate is noisy and easy to get wrong. The tests should get a connected REAPER access object in one line.

Today every test that needs REAPER access declares a local qfr::ReaperFunctionTable, builds a qfr::ReaperAccess over it, and calls setHostApplication with the FakeReaperHost. The table exists so each test resolves functions into its own table, not the process-wide one. I want a test helper in the fake-host header that does all three steps in one construction. It can be used anywhere a ReaperAccess is expected, for example passed to PlainProcessor, QuillfenLabsAudioPlayHead and names::baseFromHost.

The catch is lifetime and order. ReaperAccess takes the table by reference in its constructor, so the table has to be built before the ReaperAccess base. A plain member would be built after the base. I put the table in a small private base struct listed first, so it is built first. The header now needs ReaperExtensions.h for these types. Each call site then shrinks to a single ConnectedReaper line. Existing assertions already cover in-REAPER, outside-REAPER (FakeReaperHost(false)) and missing-function behaviour, so they should pass unchanged.